The nesting-speed test for simplification measures the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, but it gets them from <ctime>, which is not the header that declares these POSIX names. It may build only by accident on some toolchains. The helper's name also does not say that it measures processor time, not elapsed time. The test should build cleanly wherever POSIX is available, and a reader of the one-second limit should see at once why that limit holds on a busy machine.

Today the test includes <ctime> and calls clock_gettime(CLOCK_THREAD_CPUTIME_ID, …) from a helper called threadSeconds. <ctime> is the C++ wrapper for the standard C time functions. clock_gettime and the thread CPU clock come from POSIX and are declared in <time.h>, so relying on <ctime> works only if the library happens to pull them in. I'll include <time.h> directly. Switching to std::chrono::steady_clock or std::clock would let me keep a pure C++ header, but neither fits. Steady clock measures wall time, so a loaded machine could push the run past 1.0 second. std::clock counts the whole process, so other threads would leak into the figure. The thread CPU clock is the right measure, and the fix is only about where it is declared.

I'll rename the helper so its name says it returns processor time. I'll move the explanation from above the helper to the EXPECT_LT, next to the note that twenty levels used to take minutes. That way the reason the limit is robust sits beside the limit itself. Behaviour stays the same: modes 600 and 601, the 1.0 second bound, and the legality and value checks at x = 0.5, 2.0 and 3.7 are unchanged. The test keeps pinning both the speed and the preserved value.